Several GUI and model tests call out to the external edid-decode tool to cross-check the images they produce. On a machine without that tool they fail outright. I want them to run every local check and then report a skip for the cross-check, not a failure, so the suite stays usable without edid-decode.

In raiseCountKeepsEdits, the test edits the audio descriptors and checks the values and freshness through the harness. It then calls VyrTest::edidDecode on the first 256 bytes with "-c" and asserts that the report has no reserved-format complaints. Where edid-decode is missing, that call cannot give a meaningful report, so the test fails even though every local check passed.

I'll include testskip.h and put VYR_REQUIRE_EDID_DECODE() directly before the edidDecode call. Everything above it still runs, and only the decoder-dependent tail is skipped. The same placement is used in most of the other tests. In tests that call the decoder inside a loop, the calls are guarded by haveEdidDecode() and the require sits at the end, so the loop still runs fully. Here the decoder is used only at the very end, so a plain require is enough. I should check that the macro skips through QSKIP, since that returns from the test function. With edid-decode present, the test should behave as before.